Menus get their pictures through a folder-loading hook on the show's seams, not from the real folder loader. If nothing sets that hook, a menu silently loads nothing, and tests have to fake the loader to build a menu at all. The wanted outcome is that a menu's Init loads its folder through the project's actual folder loader and records the loaded file size as before. The hook should go away, and the menu tests should still cover layout, double freeing and empty folders.

Today TMenu::Init sets the name from the path's stem. It then asks show_.seams.LoadElements for a list of picture elements at quality 4, and only if that std::function is set. It takes cumulativeFileSize from show_.lastLoadedSize, adds it to totalLoadedSize, and hands the list to Build. Build adds up vramsize by walking the chain by hand. So in production a menu depends on someone wiring the seam, and the tests fake a loader that sets lastLoadedSize. I want Init to call LoadElements from folder_loaders directly, with a null second context and quality 4. It returns a shared_ptr to an ElementList that may be null, so Build gets either the moved list or an empty one. The size bookkeeping stays in place. Build can use SpriteListVramSize rather than its own loop. The LoadElements seam and the forward declaration of TElement in the seams header then go.

With no seam to fake, the test helper AddMenu builds a TMenu with make_shared and calls Build on hand-made pictures, the way Init does after loading. It no longer takes file bytes and no longer sets a name. So the layout test drops its checks on name, cumulativeFileSize and totalLoadedSize. The double-free test sets cumulativeFileSize and totalLoadedSize itself to 3000, so Free still has bytes to take off once.

For the empty-folder case I call TMenu::NewMenu on a path that doesn't exist. That should return nullptr and leave the HUD camera's child count unchanged. I still need to check that the real loader gives null or empty for a missing folder. The test then adds the null to MenuList so the walks in ShowMenus and HideMenus are pinned down to step over it.